When the live shapes are read from a device, the region and line overlays can come from a scene module instead of a rule. A module's horizon or shielded-area polygon then shows up as if it were a rule's detection region or line. Only rules should supply regions and lines; modules should still supply a point when no rule gives one, so the overlay reflects the real rule geometry.

Today ReadDeviceShapes walks the rules of the scene and calls CollectShapes on each rule record. If the shapes are still not Complete, it goes on to the scene's modules and runs the same CollectShapes on each module record. CollectShapes treats every polygon in objectParams the same way: the first polygon whose size lies between kMinRegionPoints and kMaxRegionPoints becomes the region. A module carries polygons such as the horizon or shielded areas, so whenever the rules leave a region or line empty, a module polygon fills it. I could filter module parameters by name, but the names are not a stable thing to rely on. It is simpler to say that modules only ever contribute a point, so I give CollectShapes a pointsOnly flag that skips the polygon loop for module records. Rule calls pass false.

With that rule in place, asking modules is only worth it when no point was found. So after the rule loop I return at once if shapes.point is set. Inside the module loop the stop condition becomes shapes.point rather than Complete, because once a point is set modules have nothing more to add. A test should check three things: a module polygon never fills the region or line, a point from a rule stops the module query, and a module's point is still taken when the rules give none.